The game sound layer cannot find its effects or speech on its own. Some other piece of game setup has to hand it callbacks first, and those callbacks only forward to the scene's effect table and the scene services. If that setup is skipped or happens in the wrong order, effects and speech go silent with no sign of why. The sound reset also has to work around the callbacks so it does not lose them. I want the sound layer to read the current scene's effects and the scene/global archives directly, so there is nothing to wire up before sound works. Playback, volumes and log entries should stay as they are.

Today `GameSound` carries a `GameSoundSources` block with three function pointers: `effect`, `effect_name` and `load`. Game-layer setup fills them through `InstallGameSoundSources`. `PlayEffect` returns early when `effect` is null. `Load` returns nullopt when `load` is null. `ResetGameSound` saves the sources and puts them back after clearing the state. The only installer forwards to `Scene().sound`, `Scene().sound_count` and `Services().load`. So the indirection adds no flexibility and only adds ordering trouble. The sound code can include the scene and services headers and call them directly.

I'll add a small helper, `SceneEffect(idx)`, that bounds-checks `idx` against `Scene().sound_count` and returns the sample span, or an empty span when out of range. `Load` maps `SoundArchive::Global` to `Archive::Global` and everything else to `Archive::Scene`, then calls `Services().load`. In `PlayEffect`, the log name comes straight from `Scene().sound[idx].name`. That index is valid, because we only get there after `SceneEffect` has returned a non-empty sample, which requires `idx` to be inside the count. The old fallback text "effect N" goes away. `Load` no longer checks for a missing loader, so I still need to check what `Services().load` does when no services are installed. Once nothing is stored, `ResetGameSound` becomes a plain `Game() = GameSound{}`. The struct, the install function and the game-layer `InstallSoundSources` all go, along with the call to it in `InstallGameLayers`.

The tests currently install fake sources. Instead they should reset `Scene()` to fresh tables and fill its effect table from the test samples. They should name each entry "effect N" so the log expectations still match. They should install `SceneServices` whose `load` serves the scene and global maps, and tear down by installing empty services. The tests should pin down three things: effects play from the scene table, out-of-range indices play nothing, and speech resolves from the right archive.